In the folder chooser, a typed folder that is slow to look at (for example a stale network mount) disables the accept button after a while. The focus then jumps to Cancel, so pressing Return closes the dialog instead of choosing. The button should keep its focus and stay usable. A press while the look is under way should wait for the answer, and that answer should make the choice.

Today `accept()` starts one look at a typed folder on a thread of its own. After `readingNoticeDelay`, a single-shot timer shows "Looking at …" and calls `m_accept->setEnabled(false)`. `endCheck()` and `done()` enable the button again. Disabling a focused button hands Qt's focus to the next widget, which is Cancel, so a Return meant to confirm cancels the dialog. Keeping the focus somewhere else by hand would fight Qt's focus handling. It is simpler to stop disabling the button at all. `accept()` already starts no second look while `m_check` is set, and the answer of the running look accepts on its own. So a further press, Return included, simply waits. The timer only shows the notice, and the re-enable calls in `endCheck()` and `done()` go away.

In this header, the class comment and the comment on `accept()` say the button is held and that accept "does nothing" during a look. Both need rewording so they describe the wait and say that the answer chooses. The test should assert that the button stays enabled during a look, that the look is still done only once, and that the focus stays on the button. It should press Return during the look and check that the dialog stays open. Once the look is released, the dialog should close as accepted with the typed folder chosen. The existing cases for Cancel and for a changed field still hold.